The board image set read from the picture files does not stay as read. Drawing pieces paints straight over the board picture held in it. White's picture gets moved out of its own slot and back when the board is turned. The drag's save square also lives in the set. So anything that draws needs a writable set, and nothing can trust the set to hold the original pictures. I want the set to hold only what was read, usable read-only, with White's picture always in its own place. The board being drawn and the drag's scratch square should live apart from it.

Right now ImgSpec does two jobs. It holds the pictures read from disk: PcsBmp, BrdImgBk, and the doubled twins. It also holds the working surfaces: BrdBmp, which InnerDrawBrd paints pieces into, SaveBmp for the drag, and BrdBmp2x and SaveBmp2x for the twin. White's board picture has no fixed home. While the board faces White it sits in BrdBmp and BrdImgWt is null. The tests say it outright: "White's picture is held once, as BrdBmp". SetFlipped then shuffles images between BrdBmp, BrdImgWt and BrdImgBk. Because InnerDrawBrd takes ImgSpec&, the first square drawn overwrites part of the only copy of the picture. The set can no longer be passed by const reference anywhere that draws.

I'll split the working state into its own type, ComposedBoard, holding BrdBmp, SaveBmp, BrdBmp2x and SaveBmp2x, plus its own HasTwin(). ImgSpec keeps only what was read. BrdImgWt always holds White's picture. BoardPicture() and BoardPicture2x() hand back the picture for the side currently shown, so SetFlipped no longer swaps anything into a drawing slot. StartComposedBoard(board, spec) seeds the board from the spec. InnerDrawBrd, DrawTheBrd and CopyBrdImg each take the board plus a const ImgSpec. I thought about keeping the swap and copying the picture deeply before each draw. That would still leave the set mixing read data with scratch, and it costs a full copy per draw. Assigning a QImage shares the data until the first write, so seeding BrdBmp from BoardPicture() is cheap. The detach happens only when a square is painted, and the picture read is never touched.

On the details: StartComposedBoard creates SaveBmp only when it is null, at SqrSize square in RGB32 and filled white. Restarting after a flip therefore reuses it. The doubled save square is made only when the spec has a twin. If that allocation comes back null, it throws a KivoError saying memory ran short, which is why drawing now needs the cp932 and errors headers. BrdBmp2x is seeded only with a twin, so board.HasTwin() is what InnerDrawBrd should check before painting the doubled copy. A flip that fails because the black picture no longer fits must still leave the spec as it was. After it, BoardPicture() should equal White's picture.

Callers change too. Every SetFlipped has to be followed by restarting the composed board, because the board no longer follows the spec by itself. The window and drag code that used spec.BrdBmp and spec.SaveBmp still needs a look, and it will have to own a ComposedBoard. In the drawing tests and benchmarks, TinySpec and SyntheticSpec stop making SaveBmp. The twin benchmark sets only BrdImgWt2x and PcsBmp2x. The flipped benchmark has to fill BrdImgBk, since BoardPicture() probably reads it once Flipped is set.

The tests should pin down several things. Freshly read pictures land in BrdImgWt as RGB32 with the expected pixels. A started board equals the picture, and its SaveBmp is 32 by 32, RGB32, and white at 31,31. It has no twin when none was asked for. After drawing the initial position and flipping, BrdImgWt still equals the White picture captured before drawing. After a flip and restart, BrdBmp is Black's picture, and after a flip back it is White's again. With the twin, BrdBmp2x follows the doubled picture for each side and SaveBmp2x is 64 by 64. When the twin fails to load, the check moves from BrdBmp2x to PcsBmp2x being null. In the drawing tests, the frame check gains an assertion that the picture read stays as read.

The rest of the picture-format tests, covering palette, RLE, 24-bit and odd file names, only rename BrdBmp to BrdImgWt. Their expectations stay the same, since loading itself is unchanged.